Walking a page's images, and rendering a page, can run for a long time on heavy content, and today neither can be stopped midway. A caller who wants to cancel has to wait for the whole page to finish. Both should be abortable when the caller asks, without changing their behaviour when nobody cancels.

ReportPageImages runs the page through its image-reporting device with fz_run_page and passes nullptr as the cookie. MuPDF polls the cookie during a run to learn whether it should abort, so with nothing passed the walk always goes to the end. I want the caller to hand in an fz_cookie* and have it passed straight to fz_run_page. I keep the parameter a plain pointer that may be null so callers that never cancel simply pass nullptr. I considered keeping a cancel flag in the device itself, but MuPDF already checks the cookie between content operations, so it needs no extra machinery on my side.

The header declaration and its comment need updating to say the cookie may be null and can abort the run. The renderer's RenderPixmap gets the same parameter for its own fz_run_page call. Every existing call site of ReportPageImages also has to gain the argument, and I still need to find them. When the run aborts, I expect MuPDF either to throw, in which case MuTry reports the message and the function returns false, or to stop quietly. I need to check which one happens, because a quiet stop would let the function return true after a partial walk. A test should set the cookie's abort flag and check that the image walk stops early, and a second test should check that a null cookie still reports every image.